Grid number cells reject any negative value today, even in columns whose minimum is below zero, so such values cannot be typed in at all. Columns that allow negatives should accept a leading minus sign. The UI also needs a compact, locale-independent "%g"-style text for doubles.

Today ParseNumber trims the text and returns nullopt when it starts with '-' or '+'. The grid's NumberValidator, for its part, treats any value above max as Invalid and any value below min as Intermediate. A column with a negative min therefore can never receive a negative entry. I will give ParseNumber an allowNegative parameter that defaults to false. When it is set, one leading minus is stripped and the result is negated. A second sign after the stripped minus still fails, so "--1" and "-+1" stay rejected. The default keeps every existing caller unchanged.

In the validator, the intermediate rule has to become sign-aware. A positive number below min can still grow into range, and so can a negative number above max. A number beyond the bound on its own side of zero never will, so it is Invalid. A lone "-" is Intermediate when the column allows negatives.

The commit path in the editor also has to pass column->min < 0.

Alongside this I am adding GeneralText, which calls to_chars in general format with six digits. Tests should pin down "-" handling, "-5" against min -10, "-20" as Invalid, and GeneralText producing "1e+06".